The Motion Options window shows only the units switch and the X and Y positions. The jog cross and the home moves that belong to the motion options module never appear in it. Operators need those controls in the same floating window, working against the same motion options that the pages share.

Today MOptionsWindow is built from a CVornView alone and keeps only view_. It can read units and positions for refresh(), but it has no way to reach the motion options object that owns the jog cross and the home moves. The header comment even says those controls join the window later. To give the window its controls, I have it take a reference to the MOptions instance at construction and keep it as options_. I forward-declare MOptions the same way CVornView already is. I prefer passing the shared object over letting the window build its own MOptions. The page context now carries a MotionPages bundle ("jog page, laser path page, motion options"), so the window should drive that same state rather than a private copy that would drift.

The constructor loses explicit because it now takes two required references. Every call site has to pass the options object, probably fetched from the MotionPages the page context carries. Whoever creates the window must also make sure that object outlives it. A test should build the window against a given MOptions and check two things: acting on a jog or home control reaches that instance, and refresh() still shows the view's units and positions.